Thumbnails of large JPEG photos are expensive to make. The browser decodes the whole picture at full size, only to shrink it into a small place in a grid cell. When a JPEG is big enough, a picture at one eighth of its size already has more pixels than the cell place needs, in both directions, once the photo is turned upright. The thumbnail should come from that cheaper picture in those cases and fall back to the full decode otherwise. It must keep the same place in the cell, and the result must be checked against an independent reference.

Today a thumbnail asks for an upright decode and passes masks that mark the columns and rows the stretch will read. For a JPEG, every block still goes through full decoding before the stretch picks the few pixels it needs for the place that `ThumbnailPlace` computes. For a large photo shown in a cell a few dozen pixels wide, nearly all of that work is wasted.

A JPEG already holds a cheap picture at one eighth of its size: the DC coefficient of each 8 x 8 block gives that block's mean. With only the entropy decoding left to do, I can produce a raster with one pixel per block. The decision sits in the sample masks as a second callback. Given the picture's width, height and orientation, it takes the eighth-size picture only when (width+7)/8 and (height+7)/8 cover the place's width and height. Under a transposing orientation the two are swapped first. If the eighth-size picture is too small, the callback declines and the existing full-size path runs unchanged.

Afterwards the thumbnail code must still compute the place from the real picture size, not from the smaller raster. That is why the needs object records the full width and height next to the decision. I prefer this to making the masks sparser, because sparse masks still leave a full decode for every block that is touched. A scaled decode at half or quarter size would be more machinery for a thumbnail that the stretch samples down anyway.

The cases I want to cover follow from that rule. A 1000 x 600 picture with orientation 6 gives 125 x 75 blocks. Turned upright, that is compared against the place of a tall picture. Without the upright flag the orientation becomes 1 and the comparison is untransposed. A 600 x 1000 picture with orientation 1 should also take the eighth-size picture. A 600 x 400 picture gives 75 x 50 against a place 80 wide, so it must fall back to the full decode. Sizes that are not multiples of 8 round up. A separate decoder test probably covers partial MCUs, layouts and restart intervals on its own.

For the thumbnail-level test I need JPEGs whose blocks are known. The helper writes a 4:2:0 baseline file with a varying DC per block and optionally one AC coefficient, and inserts an EXIF APP1 segment right after SOI to carry the orientation. The thumbnail decodes the file that has AC coefficients. The reference decodes the same geometry without AC, where every block is flat, so the full-decode pixel at (8x, 8y) is exactly the colour the eighth-size picture should hold. I gather those corner pixels into a raster of their own, stretch it upright to the place, and memcmp the 40-byte header plus the rows against the thumbnail, using a stride rounded up to 4 bytes. The AC coefficients in the thumbnail's file make sure a full decode would not match by accident. When the test case does not expect the eighth-size picture, the reference is the full decode of the original file, stretched the same way. The place's width, height and x0 must also equal `ThumbnailPlace` of the full size.

In this file the work means including the JPEG builder header and `<string>`, and adding the block-writing helper. The EXIF segment builder probably already lives in the test support code, but I should check. While I am here, I also join the two wrapped expectations for the missing and unknown-type files onto one line each.